Quick open is slow to show a project's files when the machine is busy. Its list waits behind a background run that first walks the tree and then makes a second pass over every path. That run is low priority, so with every core busy it gets little CPU time. A new list can also wait behind the word count of the previous list. Quick open should get its list as soon as the walk ends, at the window's own priority. Completion words should still follow each list in the background, and only the newest list's words should be kept.

Today one serial queue does all of the window's file-index work. `serialQueue` makes it on first use with `QThread::LowPriority`. `rebuildFileIndex` and `refreshFileIndex` run `listFiles` on it. Each published list then queues `countCompletionWords` on the same queue. `listFiles` calls `projectfileindex::listProjectFiles`, which returns a plain `QList<QUrl>`. It then runs `QuickOpenView::prepareFiles` over the whole list as a second pass. Quick open shows nothing until that result is published.

This causes three delays. First, priority: a low-priority walk runs at nice +5. On a machine with every core busy, it gets about a third of the share of each program it shares a core with. The user is waiting on Ctrl+P while this runs. Second, ordering: because the words share the one serial queue, a refresh that arrives while the previous list's words are being counted has to wait for that count. The count reads file contents, so it is the slow part. Third, the `prepareFiles` pass over the paths only starts after the walk has finished.

I will give lists and words separate queues. The list queue keeps the `kFileIndex` name and takes `QThread::InheritPriority`, so a walk runs at the window's priority. The words get their own queue named `kFileWords`, which stays at `LowPriority`. That constant has to exist among the worker thread names, which still needs a check. `serialQueue` takes the name and priority as parameters, and two small wrappers, `listQueue` and `wordsQueue`, fix them so the call sites cannot mix them up.

I considered simply raising the one shared queue to inherit priority. That would also lift the word count, which competes with the window and which nothing is waiting for. It would also leave new lists stuck behind old counts. Keeping one queue and cancelling the pending count would remove the ordering delay but not the priority problem.

For the second pass, the walk itself can build quick open's reading as it lists each folder. `listProjectFiles` would then return a `ProjectFileList` holding the URLs plus a never-null `quickOpen`, through `enumerateProjectFilesForQuickOpen`. `listFiles` only moves those two fields into `ListedFiles`. That is still off the GUI thread, as the old comment insisted.

Splitting the queues means a count can now run at the same time as the next walk. That is harmless because the result is kept only while `list` still equals the newest published list number. Older counts are released on a worker.

`waitForFileIndex` must now wait for both queues, lists first. A list's words are queued only when it is published after its run, so waiting on the words queue first could miss them. I should check that `waitForDone` on the list queue returns only after that run's result has been delivered, so the words are already queued when I wait on the second queue.

Tests should pin down that the walk-made reading matches and ranks every file exactly as a reading made afterwards from the same URLs. That means the same URLs, in the same order, as `enumerateProjectFiles`. The test needs awkward names: case variants, very long names, percent signs and hashes, combining marks, ß, an emoji, dotted and dotless i. It should cover several root sets, both the walk's sort and a whole-list sort, and both the C and Turkish locales, with hidden and ignored files absent from both readings. The benchmark should also measure time-to-quick-open with every core busy, not only idle or with two busy cores.